When the join output path names a special file, such as a device, FIFO or directory, the tool today reads every input before it fails or misbehaves. It should reject such an output at once, before any input is read. Any warnings raised while the pending output is set up should also reach the user through the join's warning setting.

Right now `join` only checks that the output does not overwrite one of the inputs, then calls `detail::writeJoined`. That function reads and plans all the inputs and only then builds a `PendingFile` on the output path. So a bad target, like a FIFO or character device, is found only after the costly work is done, or never found at all. I want to add a call to `refuseSpecialFile(output)` at the top of `join`, before `refuseOverwritingAnInput`, so it fails fast. I am keeping the check out of `PendingFile`, because by the time that is built the inputs have already been consumed.

I also want to pass `options.warn` into `PendingFile`, so that anything odd it reports goes through the caller's warning hook. This needs a `PendingFile` constructor that takes a warn callback, and `refuseSpecialFile` probably needs writing or exposing too. A missing output should still be allowed. A test should point the output at a FIFO or directory and check that the join throws before any input is opened.